The "unknown pump type" and "unknown unit" error texts are written out twice: once in the JSON case reader and once in the CSV row reader. If one copy is edited and the other is not, the two formats start giving different messages for the same mistake. Both readers should produce one shared wording.

Today ReadCase, the JSON reader, builds "unknown pump type " plus the echoed value plus " (end-top, top-top or side-side)" inline. It builds the "unknown unit" text with " (kg, N or lb)" the same way. CaseCsvHeader::ReadRow builds the same strings again by hand. The list of valid names in each message also repeats what PumpTypeFromName and LoadUnitFromName accept, and that list is already described in the header comment beside those functions. I want the message text to sit next to those parsers, behind two small functions that take the already-echoed name, so each reader just calls them.

I pass the echo in rather than the raw value because the JSON side echoes a json item and the CSV side echoes a plain string. The callers keep their Echo calls, and the helper only takes a string. The key ("pump_type" or "unit") stays with each caller in CaseError, as before. The wording should come out exactly as it does now. A test should feed a bad pump type and a bad unit through both the JSON and the CSV paths and check that the messages match each other and keep the old text.